The status panel draws every text at a fixed x position, whatever its width. Once counters grow long, a text runs into the one after it and the two become unreadable. The running time, the buffer number, the load counters and the DSP MIN/MAX values on the first row do this, and so do the timing-error counters on the row below. Even ten-digit counters and very large grouped values should leave every text of a row legible. Nothing may be drawn over its neighbour. Whatever is too wide for the panel is simply cut at its right edge.

Today DrawTexts formats each string into a shared buffer and passes it straight to TextOutA at a hard-coded x, such as 80, 220, 350 and so on up to 950 on the first row, and 200 to 500 on the timing-error row. Nothing measures the strings, so a wide value like "Running Time: 596523:14:07" or a grouped ten-digit buffer number simply runs past the next text's start. The fixed positions are fine for short values. I want to keep them as the default and deviate only when needed.

My plan is to split formatting from drawing. A FormatTexts step fills an array of positioned texts. A public STATUSPANEL_LayOutTexts measures them with the panel's font and fixes each row. The row fix is a platform-free STATUSPANEL_PlaceRow next to the column code. A text keeps its x unless the previous text's end passes it, and then it moves to that end plus a small gap. This cascades, so a moved text can push the next one too. Text that merely ends exactly where the next begins stays put. Spreading texts evenly or shrinking the font are alternatives, but either would move things that never collide. Clipping at the right edge is left to drawing.

The test for this file should build a context at the extremes: INT32_MAX load and timing-error counters, a ten-digit buffer number, the longest running time, huge processing percentages and megacycles, and negative ten-digit driver values. It should then lay out the texts on a memory DC, reselect the 14-pixel font, and check that on each row every text ends at or before the next one's x. It must not assert anything about the panel width, since overflow past the edge is allowed here.